The language dialog proposes the wrong entry. With no language saved yet, it selects French, even when the program runs in the desktop's language (English under an en_GB desktop). Otherwise it shows the saved setting rather than the language in use. It should select the language the program is actually showing. Also, after a language change the program restarts empty, so the scorer loses their place. The restarted program should open again on the sheet that was open. A sheet name that looks like an option must still be taken as a file.

Today `LanguageDialog` takes the `zav::Settings` and reads `SettingKey::Language` to pick its selection, falling back to "FR" when the string is empty. But the dialog already receives `wxLanguage`, the language the program is running in, which is resolved from the desktop when nothing is stored. So the two can disagree: an empty setting under LANG=en_GB.UTF-8 shows English menus but selects French. I'll drop the settings parameter and select `FindEntryFor(list->GetStrings(), zav::LanguageCode(wxLanguage))`. That is simpler than copying the desktop fallback into the dialog, and it is always the language in use. Every caller that constructs the dialog has to lose the settings argument.

For the restart, the quit steps stay as they are. Cancel, or stopping at the save question, writes nothing and doesn't restart. After No, the setting is written and the frame closes. What changes is that the restart is handed the current sheet's path. `StartProgram` should take a file argument and put "--" before it, so a name like "-heat 2.score" reaches the new program as one whole argument and never as an option. A startup test can pin that down by having a script record its arguments and expecting "--|-heat 2.score|".

In the options test I'll store an empty language and set the desktop LANG to en_GB.UTF-8. The test then checks that EN is selected and that the setting stays "" through both Cancels, until No. It also checks that the one restart is on the copied sheet's path. The test harness probably needs a way to record what the restart was given, and I still need to check that the fixture lets a test set the desktop's LANG.